In virtual mode, asking a writer for a sheet's used range goes wrong when the sheet has no virtual rows or columns. The last row and column do not come out as 0, as they would for an empty sheet. Writers need a sane extent here, without breaking the clamp for oversized sheets.

When the workbook has boVirtualMode set, UsedRange skips the normal used-range scan. It sets firstRow and firstCol to 0, then sets lastRow to VirtualRowCount − 1 and lastCol to VirtualColCount − 1. If either count is 0, that subtraction does not give a small number. lastRow and lastCol are std::uint32_t, so the result probably wraps to a huge value. A writer would then think the empty sheet covers the whole grid.

I'll make each bound fall back to 0 when its count is 0, and keep count − 1 otherwise. I guard each dimension on its own, because a sheet can have rows but no columns, or the other way round. A test should check that a fresh sheet in virtual mode gives 0 for all four bounds. It should also check that a large row count, such as 3000000, together with 6 columns still gives 1048575 and 5. I still need to look at where that row clamp is applied, to be sure the new fallback does not get around it.